The single-line grid widget's public methods mix naming styles. Some, such as ListCount, ScrollPosition, Refresh, Cell and Heading, start with a capital letter, while setters and most Qt-side code use lowerCamelCase. The widget's interface should read consistently in lowerCamelCase, so callers and readers don't have to remember which style each member uses.

In SingleLineGridWidget, ListCount returns cells_.rows(), ScrollPosition returns the vertical scroll bar's value, and Refresh(bool) just repaints the cells. These sit beside lowerCamelCase members like setListIndex, setScrollPositionX and reserveRows. This is purely a rename with no behaviour change: the bodies stay as they are. setListIndex keeps its bound check, where a row below -1 or at or past the row count becomes -1. The header renames go further. Cell becomes cellText rather than cell, probably so it reads apart from setCell and cellView. CellView becomes cellView, and ColumnCount, CellCheck, Heading and TextFont follow the same pattern.

Every call site has to move in the same step, or the build breaks. That covers the paint and geometry code (paintEvent, cellRect, cellAt, revealCell, updateVerticalRange, mousePressEvent) and the owning SingleLineWindow, which calls refresh, scrollPositionX, listCount, activeCell, columnCount and defaultRowHeight. Comments that name the members, like the listIndex signal note and the scrollPositionX description, should change too. I'd finish with a project-wide search for the old names. A compile is the real test, and the existing behaviour tests should pass unchanged.